If a header control's section-click handler frees the header, the control can still be touched after the handler returns, and mouse capture may not be released. Freeing a header from its own click handler should be handled cleanly, the same way page controls already are.

The test right before this one already covers a page control that is freed by its own change handler. The header control has the same pattern: a click on a section calls OnSectionClick while the mouse-up is still being processed. After that call returns, the control probably keeps touching its own state, such as the pressed-section index, the redraw, or the capture release. If the handler freed the header, that is a use of freed memory, and capture may stay stuck on a window that no longer exists. The likely fix is to guard the header's click path so that it notices it was released while the handler ran and returns at once. Capture also has to be dropped before or regardless of the release. That fix is in the header code itself, which still needs a look.

To pin this down, I add a test. It places a THeaderControl with two sections and pumps messages. It sets OnSectionClick to free the header through Owner().FreeComponent. Then it moves to and clicks a point 80 pixels in, which should land in the second section, since the first is only 32 wide. The test checks that the handler ran and that GetCapture() returns NullHWnd afterwards.